The statistics sources are written in mixed styles. Function opening braces sit at the end of the signature, some lines run far past the width everyone else keeps to, switch cases put their return on the label line, and trailing comments are padded with differing amounts of space. Reviews get cluttered with style remarks, and edits to one function reflow its neighbours. We want one consistent layout applied mechanically across the module, its header and its tests, so that future changes show only real edits. Results must stay exactly as they are.

The four-fold and paired-table code is correct but inconsistent with the layout we want across the stats module. Every function here opens its brace on the signature line: ReadCount, LogInterval, ExactTable, FigureOf, ReadCounts, FourFoldDetail, RecommendedP, PairedTableDetail. Several statements run well past a reasonable width. These include the std::min over the four expected counts, the nested ternary that picks TableMethod, the guarded LogInterval call for the odds-ratio interval, the pDiffCi assignment, and the kappa agree term. RecommendedP also puts each case's return on the label line.

Fixing this by hand invites drift, so I'd rather let the formatter decide and apply it to every file in the module together. That covers the source that builds FigureList and MethodKey, the header with the detail structs, and the tests. Doing it one file at a time would leave the module half-converted and make later diffs noisy again. The rules I expect it to apply are these. Function bodies open on their own line. Lines wrap at the column limit with continuation indentation. Case labels go on separate lines from their statements. Trailing comments lose their hand-aligned padding: a lone comment gets a single space before the slashes, and consecutive comments are lined up by the formatter.

The rules interact in a few places. A function whose whole body fits within the limit may collapse onto one line. ChiSquareP qualifies and ends up shorter than before, despite the general push toward brace-on-next-line. FigureOf does not fit, so it keeps a multi-line body. The TableMethod ternary gets the formatter's aligned-chain layout, with the Fisher, Yates and ChiSquare arms stacked under each other. I'll accept whatever the tool produces rather than hand-tune any of these, because hand edits would just be reverted on the next run.

The main risk is any change in meaning, so I'll check the reflowed expressions rather than trust them blindly. The method choice must still give Fisher when n is below 40 or the smallest expected count is below 1. It gives Yates when the smallest is below 5, and ChiSquare otherwise. The odds-ratio interval must still be computed only when all four cells are positive. The pDiffCi standard error must still clamp discordant minus (b − c)²/n at zero before the square root. RecommendedP's switch must still fall through to the NoInput or TooFewCases reason for TableMethod::None. Wrapping only moves tokens between lines, but a careless manual touch-up on top could change grouping, so I'll leave these exactly as the tool emits them.

In the header, the comments beside TwoSampleDetails, PairedDetails, DetailsInput and the small figure structs lose their hand alignment. The formatter regroups them into its own aligned blocks. In the tests, the ShortestTextReadsBack table goes from two cases per line to one per line. That changes no expectations. It covers 0.1, −2, 1e-5, negative zero, two-thirds, NaN and a None figure.

No test should need new assertions, since behaviour is untouched. The existing suites are the guard: key order for every mode, the shortest-text round trip, and the reasons carried when a figure has no value. They should pass unchanged. If I add anything, it would be a format check in the build that fails when a file departs from the agreed style, so the module doesn't slide back.